When the mail server accepts a connection but never answers, a reception run (an operator's manual receive or the periodic tick) probably hangs waiting on it. This holds back the import and leaves the operator stuck. Each run should give automatic replies only the time set in recepcion.conf. Every message should still be stored, and replies that were not sent should go out in a later run.

Today CicloRecepcion::Recibir and CicloRecepcion::Tick each take a Guardia over importando_ and then run the database check, the import and, in Tick, ReenviarPendientes. Nothing bounds how long the automatic replies sent during that run may take. A server that stays silent can therefore hold the whole run for as long as the SMTP wait lasts. The test's comment calls that five minutes. I don't want every send to carry its own timeout, because the limit should cover the run as a whole. So I scope it with an RAII turn object, TurnoRespuestas. It is created right after the Guardia and lives until the function returns, which covers the import and the resend together.

The budget and the "not attempted" bookkeeping live in the other files, and I still need to check them. The test should pin these down with a mute server and plazo = 2. All three rows are saved and no mail reaches the server. The run ends far below the long wait. respuestasNoEnviadas is 2. The log says the server "no respondió en los 2 s" and that one reply was not attempted. On a later run, with the server back, both replies go once.